When the data store runs out of room (a full disk) partway through an insert that splits pages, the B-tree is left half-changed. A leaf may already be split and a separator may be missing from the branch above. The caller cannot tell this apart from other failures. An insert that cannot get the pages its splits need should be refused before anything in the tree changes. Callers such as the record writer need a way to learn that the refusal left the tree untouched.

Today new_page asks the store for a block or index block at the moment each split needs one. A split of a full leaf, then of each full branch above it, then possibly a new root, therefore takes pages one at a time. If the store says 106 or 107 halfway through, the earlier splits have already been written into the cached pages and the insert cannot be unwound cleanly. My fix is to count the pages up front, take them all from the store, and only then begin changing pages. One page goes to the leaf's new half, one to each full branch above it that the separator must split, and one to a new root if every level is full. new_page then draws from that reserve before asking the store again, and anything unused goes back. I prefer this to rolling back a partial split, because undoing a split is far harder than not starting one.

In this header I need four things. The tree needs a fixed array for the reserved addresses, sized kMaxReservedPages: one page per level of the deepest path navigation allows, plus one for a new root. It needs a count of reserved pages, and a refused_for_room flag with an accessor so write_record can tell a clean refusal from damage. It also needs friend declarations for reserve_pages and release_reserved_pages. A request for more than kMaxReservedPages should count as a damaged page. A failed reservation must give back whatever it took, last taken first. Tests should fill the store and check that the refused insert leaves the tree as it was, that the flag is set, and that no pages leak.